The per-tick helpers in ChangeWalk's cell loop write the cell's change and simultaneity sums through float references, so the running totals go back to memory on every tick with notes. These sums should stay in registers across a cell's ticks. The scores must come out exactly the same.

Today Cell keeps s3 and s4 as locals and hands them by reference to TickFree or TickWhileHeld on every tick that has notes. Because their addresses escape into member functions, the compiler may have to keep them in memory and reload them around each call, unless it inlines both helpers. I want the two running sums passed in by value and returned, so Cell can simply hold them in registers. I'll group them in a small private struct with change and simultaneity fields rather than return a std::pair. The named fields say which sum is which, and its declaration can carry a comment saying why it exists.

Each helper copies the fields into local s3 and s4, does the same accumulation as before, and returns them in the same order. TickWhileHeld stays const. Cell assigns the result back and reads s3 and s4 out after the loop, so the row updates and the score formula stay as they are. A tick with no notes must still leave the sums alone. A test should pin the row change, simultaneity and score for cells with free ticks, ticks while long notes are held, and mixed cells. The values should be bit-identical to the current output, because the additions happen in the same order.